Message boxes come out far too wide. A two-line prompt such as "'C:\QUERIES\NEW.SQL' not found; / create a new file?" gets a box sized as if its text ran across five eighths of the screen, leaving a wide empty band beside short text. A box should be as wide as its longest line plus the icon and margins. Only text longer than five eighths of the screen should be wrapped, at that width. I also want a test for the buttons: as the focus moves with Tab and Shift+Tab, the focused button should be the only one drawn as the default, and Enter should choose it.

In `layout()` the body text is measured by calling `DrawText` with `DT_CALCRECT | DT_WORDBREAK` into a rectangle whose right edge starts at `GetSystemMetrics(SM_CXSCREEN) * 5 / 8`. That width is both the wrap limit and the starting width of the measurement. As a result, short text gets a box sized for that width rather than for the text. That is probably because our `DrawText` keeps the given right edge when word-breaking rather than shrinking it to the widest line, but I should confirm this in the implementation. Either way, the five-eighths figure should be a ceiling, not the size.

I'll measure in two passes with the same flags, `DT_EXPANDTABS | DT_NOPREFIX`. The first pass uses `DT_CALCRECT` on an empty rectangle without word breaking, which gives the natural width of the longest line. I then clamp `measure.right` to five eighths of the screen. The second pass adds `DT_WORDBREAK` and works out the wrapped height at that width. When every line fits, the second pass changes nothing and the box hugs the text. When a line is too long, it wraps at the limit as before. I could instead make `DrawText` shrink the right edge under `DT_WORDBREAK`, but that changes a primitive other callers depend on. Two calls inside `layout()` keep the fix local.

There are a few edge cases. Empty text gives a zero-width first pass, and clamping then leaves it at zero, so I should check that the second pass still returns one line height and that the box is still sized by its buttons and caption. Embedded newlines are already handled by the unbroken pass, which reports the widest line. A single word longer than the limit can still overrun, but that was already true with the old code.

The first new test measures the real strings with `SYSTEM_FONT` on the screen DC and takes the line height from `HIWORD(GetDialogBaseUnits())`. For the two-line prompt, the static text control (id `0xFFFE`) should be exactly as wide as the longer line and exactly two lines tall. The box's extra width beyond the text should exceed `SM_CXICON` and stay below `SM_CXICON` plus eight horizontal base units. That catches the padding that crept in. A second box uses a run of repeated words built until it measures at least twice the screen width. Its text must be no wider than five eighths of the screen, more than that less twenty base units, and at least four lines tall. Each box is measured from inside the robot's `then` callback, which then presses Enter to close it.

The second test checks the default-button look. It opens `MB_YESNOCANCEL | MB_DEFBUTTON2` and records, at each step, which control has the focus and which of Yes, No and Cancel carries `BS_DEFPUSHBUTTON`. If more than one does, it records -1 so that duplicates fail. The expected sequence is No at the start, Cancel after Tab, and Yes after two Shift+Tabs. A final Tab and Enter must return `IDNO`, which also shows that Enter acts on the focused button.

I haven't checked whether the dialog code already moves the default style with the focus. If the new test fails there, that code needs a fix too. Nothing else should depend on the old width, though any other message box tests that assumed the wider box need a look.